Writing a double as text is slow for numbers below 2^53 that are not whole. The current code relies on std::to_chars, which takes about 250 ns per number on i386, and the existing shortcuts help only some values. Each such number should be written noticeably faster on both i386 and x86-64. The output must stay byte-for-byte the same as std::to_chars: the shortest digits that read back, the closest of those, and the fixed form when fixed and scientific are the same length. Small whole numbers should also take a quicker route. Numbers from 2^53 up, NaN and infinities should keep their current behaviour.

Today `writeNumber` handles a below 2^53 in three ways. Whole values go through `wholeDigits` and `layout`, and zero is a special case passed to `layout` as "0". Non-whole values first try m / 10^k with m < 2^51, which is exact and reads back only when the quotient equals |v|. Everything else calls `std::to_chars` in scientific form, parses the exponent back out of that text, and lays the digits out again. The scientific call is the costly part. The comment already says to_chars is 250 ns on i386 and only about three times faster in scientific form. On x86-64 the m / 10^k attempt costs more than it saves.

I want a shortest-digits algorithm that returns the significand and exponent directly, with no text to parse back. Dragonbox gives the same digits to_chars chooses: the shortest, then the closest, then the even one on a tie. {fmt} ships it, and header-only mode means there is nothing to link. I turn on its full table of powers of ten because it takes half the time of the compressed table. I keep m / 10^k only under a 32-bit guard, since there it still beats Dragonbox for decimals of up to 15 digits. kPow10 is used only by that path, so I guard it the same way to avoid an unused-variable warning on 64-bit. The build probably has to find the fmt headers, and that still needs a look.

I format from the significand myself. I estimate the digit count from the bit length times 1233 >> 12, then correct it with one comparison against a table of powers of ten. I then pad the significand to 17 digits with trailing zeros and write all 17 at once, so no branch depends on the length. The end pointer I return simply excludes the padding, and the written text never passes 1 + 6 + 17 characters. On i386 a 64-bit division by 10^8 becomes a library call. Instead I take the quotient from the double nearest s, which is within 16 of s, so the quotient is at most one off, and I correct it once in either direction. To pick the form, I compare the fixed length with the scientific length and choose fixed when it is no longer, matching to_chars on a tie. A non-whole value with e >= 0 always has a point, so its fixed length is count + 1. A value with e < 0 gets "0." plus at most three zeros, because any more would make scientific shorter. The exponent gets three digits at 100 and above, which the subnormals reach.

Whole values below 1e5 skip `wholeDigits`. Their digits are the fixed text, because "10000" is exactly as long as "1e+04" and the tie goes to fixed. Zero now reaches this branch, since (0 + 2^52) − 2^52 == 0. I can drop the special case, but I need to confirm that `pairsOf(0, …)` writes a single "0" and that negative zero still comes out as "-0". The cast through int32_t is safe because a < 1e5.

From 2^53 up nothing changes. to_chars writes every digit of the whole part there, which is not the shortest text, so those values still go to it. The comment should say so.

Tests should compare against std::to_chars across many random doubles below 2^53, plus these specific cases:
- Subnormals, for the three-digit negative exponents.
- Values near 1e-4 and 1e-5, where fixed and scientific trade places.
- Significands of exactly 1 and exactly 17 digits, and values next to powers of ten, to check the digit-count correction.
- 99999, 100000, 0 and -0.
- Both sides of 2^52 and 2^53.
- Negative values.

These should run on both i386 and x86-64, so that both the division mending and the platform-guarded paths are exercised.